With four displays, the main page's target display list can't open its drop-down popup upwards: there isn't enough room above the list. Today the popup is then pinned to the window's top edge, and it lies over the list it belongs to. It should open downwards below the list when it fits there, and still prefer opening upwards when that fits. Only when neither direction fits should it fall back to the window's top, scrolling if it is taller than the window. The popup must never run past the window's bottom edge.

Right now `place_popup(rows, list_top, window_height)` works out the popup height as `row_height * rows + 2 * popup_padding`. It then tries the upward spot, `-(height + popup_gap)`. If that fits, or there is no window height, it goes there. Otherwise it returns `-list_top`, with the height capped at the window height and scrolling when capped. On the main page the target list's top is at 172, and four rows need 200 px plus the 4 px gap. Going up is out, so the popup ends up at the window top spanning 0 to 200. That covers the upper 28 px of the 48 px list.

I'll add a middle option, opening downward with the upper edge `popup_gap` below the list. To compute that, the function needs the list's height, so I'll add a `list_height` parameter rather than assume 48. `DropDownBase::popup_rect` can pass `height()`. The order stays: above first, so lists that fit upward today are unaffected, then below, then the old window-top fallback. The fallback is still needed when neither side has room, and it is the only case that scrolls. Going down is allowed only when `list_top + below + height <= window_height`, so reaching the bottom edge exactly counts as fitting, just as the upward test uses `>= 0`. Without a window height, the function still returns the upward placement before it ever looks at the downward one.

The edge cases I want covered: two rows at 108 reach the top exactly and go up, while at 107 they are one pixel short and go down to 52. Six rows from 140 reach 488 exactly and go down. From 160 they fit neither way and are pinned at -160 without scrolling. Twelve rows are taller than the window and scroll. The unit test becomes a table of named cases, so each failure reports which scenario broke.

At the component level, the expected values in the data-driven popup test change. "Six rows from 140" now lands at 52. I'll add a four-row case and a case pinned at 160, plus a check that the popup's bottom stays inside the window. I'll also add a main-page test: with four displays, the popup's rows start at 172 + 48 + 4 + 4 and the popup is 200 high. The signature change means any other callers of `place_popup` probably need a look too.